The INI file class can only write values. The project list needs an editor where projects can be renamed and deleted, and that needs more. It has to remove a key, remove a whole section, and rename a section, keeping the rest of the file as the user wrote it. A batch of such edits must be droppable when the user cancels, so nothing reaches the disk. The editor must also know whether a name typed in can be stored in a file kept in Windows-1251. Without this, project editing cannot be built on the existing file handling.

Today an Op carries only a section, a key and a value, and `apply` knows one thing to do with it: change the first entry of the key in a section of that name, or append the key to the first such section. The public entry point, `writeString`, checks the section and key names and rejects line breaks in the value. It then applies the op, keeps it in `pending`, and commits unless a batch is open. A project editor needs to drop a project (a section), rename it, and drop single keys. None of that can be expressed with a write, and there is no way to back out of a batch once ops are applied.

I give Op a kind (Write, RemoveKey, RenameSection, RemoveSection) rather than adding separate code paths per operation. The ops are kept in `pending`, so every kind has to be describable by the same record. For a rename, the `value` field holds the new name. All four public calls then funnel into one private `change` that shares the validation and the batch/commit logic. `OpKind` lives in the anonymous namespace of the implementation, so the header cannot name it. The private function therefore takes the kind as an int and casts it back. That is a little awkward, but it keeps the enum out of the header. The key name is checked only for the keyed kinds. For a rename, the new name goes through the same section-name check, and the line-break check still applies to it because it sits in `value`.

Removal walks the lines once. On a header it decides whether we are in a matching section and records where it starts. For RemoveKey, every matching entry inside matching sections is erased, not just the first, since reads should never see the key again. For RemoveSection I track the last entry or "Other" line. When the next header comes, or the file ends, I erase from the header through that line. Comments and blank lines after the last entry stay, because they usually introduce what follows. After the erase, if a blank line precedes the gap and another blank or the end of file follows, one blank goes too, so no double gap is left. Erasing shifts the indices after the cut, so the loop index is pulled back by the number of lines removed. Lines before the cut keep their indices, and a section with no entries still loses its header.

Renaming rewrites every matching header. The text between the first `[` and the next `]` is replaced, and the rest of the line, such as a trailing comment, is kept. This probably relies on `classify` only reporting a Section when the brackets are there.

`cancelBatch` resets the depth, clears `pending` and the lines, and reparses `diskBytes` when the file exists, so reads see the file as it was on disk. `canEncode` round-trips the text through Windows-1251 when the file uses it, and `isCp1251` exposes the encoding so the editor can warn before a name is refused. Callers to add are the project editor and the context-menu entry that opens it. Register maps, which are stored by project name, have to follow a rename.

Tests should pin down several cases:
- RemoveKey clears a duplicated key across two same-named sections.
- RemoveSection keeps a trailing comment, collapses the double blank line, and handles a section at the end of the file and one with no entries.
- Rename keeps a trailing comment and refuses a new name starting with `[` or containing `=`.
- `cancelBatch` leaves the file untouched and restores reads.
- `canEncode` accepts Cyrillic in a Windows-1251 file but rejects a character outside that code page.